Every plug write on a node builds a text key and searches a string-keyed map, even for the type's own plain attributes, which are by far the most common. This makes value writes slow. Those plugs should be stored faster, with no change in what reads, writes or removals return.

Node's value store is about to split. Plugs of the type's own attributes that sit below no array get a table indexed by the attribute's place. Indexed and dynamic plugs stay in the string-keyed map, which is renamed keyedValues(). values() becomes a merged copy that is const. So any caller that erases through values() must move to keyedValues(). In Scene::removeAttribute, the loop erases every stored value whose plug path mentions the attribute being removed. That loop has to walk keyedValues() instead.

This is correct because only dynamic attributes can be removed, and their plugs never go into the table. Every value that needs erasing is therefore in the map. The locked and held sets stay keyed by text and need no change. A test should remove a dynamic attribute that holds values, including compound children and indexed ones. It should then check that those values are gone and that the type's own table values are untouched.